When a library scan fails to write qvr.dat, the scan reports only that saving failed, and the user is told "could not write" with no reason. Stray files left behind by an interrupted earlier write also pile up next to the database. The scan should report why the write failed, and it should clear those leftovers before rebuilding the library.

Right now runLibraryScan clears the library, runs one or more scan passes, finds duplicates, then calls saveLibrary and keeps only a bool. databaseSaved is that bool combined with a non-empty library. saveLibrary now returns a platform::WriteResult that carries a cause. So I store the whole result in a new ScanResult::databaseWrite field and derive databaseSaved from ok() and a non-empty library. The qvrtool scan command can then print the cause next to the path. I keep databaseSaved as well, because an empty library still means the old file is kept, and callers probably rely on that rule.

Before clearing the library I call removeWriteLeftovers(app), so any partial files from a failed earlier save are gone before a fresh one is written. The main window and loadProgramState also call it at startup. The test helper that called saveLibrary has to use ok(). Tests should check that a failing write leaves databaseSaved false and a non-empty cause, and that an empty library still reports databaseSaved false even when the write succeeds.